Looking up a printable object's family is still too slow on the per-record path, even though consecutive objects usually share a class. When the answer matches the class asked about last, the lookup should cost almost nothing. It still has to give the same family for every class, computed once per class and thread. Record export runs this for every object, so the overhead adds up.

Today CachedFamilyOf keeps a function-local thread_local pair holding the last type_info address and its family, plus a thread_local vector of every class met so far. It checks the pair first and falls back to a linear walk of the vector, which calls FamilyOf and appends on a miss. The hit path is already short, but it lives in the same function as the vector walk and FamilyOf. So the whole function probably carries the prologue that work needs, with saved registers and a thread_local access for the vector, and every call pays for it even when the first comparison returns.

I am splitting it. A small inline CachedFamilyOf compares typeid against a namespace-level thread_local holding the last entry. A miss goes to a separate LookUpFamily marked [[gnu::noinline]], so the compiler cannot fold the walk back in. Making the pair a namespace-scope variable instead of a function-local one lets both functions reach it. The behaviour stays the same. The initial null pointer never equals a real type_info address. A class seen under a second address only costs another FamilyOf call and another entry in the list. Each miss still updates the last entry. A test should pin down that interleaved objects of different classes get their correct families, and that FamilyOf runs once per class address on each thread.